Loading the thumbnails for a section category is slow when the category holds many sections. Today `classSectionCategory::LoadMemory` reads each section's minimap one after another, even though every section reads from its own archive member. Large libraries make switching to a category noticeably sluggish. I want a category's thumbnails to load faster on multi-core machines. Each section must still end up with exactly the width, height and minimap data it would get if loaded on its own, including when a member is truncated or a slot is empty.

Right now `classSectionCategory::LoadMemory` loops over `Sections` and calls `LoadMini()` on each in turn. Each call reads only that section's own member through its `HPIName` and `Filename`, so the work per section is independent. The cost grows linearly with the number of sections, and none of it overlaps. I plan to hand the loop to the existing shared worker pool, `parallel::WorkerPool::shared().run` over `Sections.size()` indices, bounded by `parallel::usableCpus()`. Each task calls `Sections[i]->LoadMini()`. That needs the `platform/parallel.h` include. I'd rather reuse the shared pool than spawn threads per category, so repeated category switches don't churn threads.

What I have to be sure of is that `LoadMini` is safe to run concurrently. Each call writes only into its own section object. But all of them read through the global HPI index, possibly from the same archive file. I still need to check that the index and archive reads tolerate concurrent callers, for example no shared file position or shared decompression buffer. A wrong interleaving would show up as one section getting another's bytes or a corrupted thumbnail.

So the test should compare each section's result after `SectionLibrary.LoadMemory()` against a fresh `classSection` loaded alone with the same `HPIName` and `Filename`. It should check `Width`, `Height` and `minimapData()`. The fixture spreads forty differently sized sections across two archives, so members from both files interleave. One member is cut to half its size, so its load fails while its neighbours succeed. One section is removed via `RemoveSection(3)` to cover an emptied slot, which presumably leaves a section with an empty `HPIName`, since the test still expects 40 entries. The test should also pin that reading alone succeeds exactly for the entries that are neither the truncated one nor the emptied one.